When the destination is opened and its metadata lookup fails, the error message can be wrong. It may report an error from a later call, often the close, and not the real stat failure. The message should give the actual reason the stat failed, so users can diagnose output-path problems.

In findDestination, after opening the output, I read the /proc/self/fd link and save errno into readError right away. The fstat result is only kept as a boolean, though. The fd is closed, and only later, when the stat failed, do I build the message with errnoText(). That probably reads errno at that moment, and by then ::close may have overwritten it, or reset it to nothing useful. So the stat error text can be stale or wrong.

The fix follows the readError pattern next to it. I capture errno at the fstat call itself, as an int that is zero on success, and pass that saved value to strerror in the failure branch. I could reorder the close instead, but the fd has to be closed on every path, and snapshotting errno is simpler. The readlink check still comes first, so its message does not change. A test would make fstat fail and check that the message names the fstat error, not a close error.